Socket handling in the bus server and its neighbours tracks descriptors as plain ints and closes them by hand, in the destructor, in `Drop`, and on every early-return error path in `Listen`. Each new failure branch is a chance to leak a descriptor. The same `sockaddr_un` setup (length check, family, copy) is also written out separately in several places, with slightly different error wording. I want descriptors to close themselves when their owner goes away, and Unix-socket address building done in one shared way, with no change in what the server does for clients.

Today `BusServer` keeps its listening socket in an `int m_listen` set to -1 when unused. It keeps clients in a `std::map<int, Connection>` keyed by descriptor, where `Connection` holds only the pending bytes and a claim handle. The destructor releases claims, closes each client fd, closes the listener and unlinks the path. `Drop` releases the claim, closes, and erases. `Listen` builds a `sockaddr_un` by hand and has to call `::close(fd)` itself on the not-a-socket branch and on the bind/listen failure branch. Every exit must remember that close.

I'll move ownership into the platform's owning-descriptor wrapper. `m_listen` becomes an owning member, and each `Connection` carries its own owning `fd`. The map stays keyed by the raw int, because `Step` builds `pollfd`s and matches `p.fd` against those ints, and `Serve`/`Drop` look up by int too. I considered keying the map by the owning type itself. Lookups by plain int would then be awkward, and nothing is gained, so the key stays an int and the value owns the descriptor. In `Accept` I must read the key with `Get()` before moving the wrapper into `m_conns[key].fd`, or the key would be read from a moved-from object. `Drop` then only releases the claim and erases, and the erase closes the socket.

In the destructor, order still matters. Claims are released first, while connections are still open. Then I clear the map explicitly so all client sockets close before the listener is reset and the path unlinked, rather than leaving the order to member destruction. `Valid()` and `Get()` replace the `m_listen` checks in `Step`.

For the address, I'll use the shared Unix-address helper instead of the inline `sockaddr_un` code. It returns a result carrying either the address (pointer plus length) or an error whose text goes straight into `why`. The server's own wording "endpoint path empty or too long" goes away, and callers now report the helper's text. The client-side `Connect`, the copy-data reply socket and `Deliver` get the same treatment, and the loopback `OpenBound` uses the owning wrapper too, handing the raw fd out with `Release()` on success. In the error paths I need `errno` to be read before the wrapper's destructor closes anything. Building `why` with `strerror(errno)` before `return false` does that. In `OpenBound` the `Fail` call's arguments are evaluated before `fd` is destroyed, so the bind errno should survive. The reply socket's `Open` creates the socket last so its errno is what the caller sees. The header needs `Connection` to gain the owning member and `m_listen` to change type. This makes `Connection` move-only, which `std::map::operator[]` handles through default construction.

Edge cases are an existing non-socket file at the path (we refuse, and the socket must still close), a path too long for `sun_path`, bind failing on a busy path, and a failed `accept4`, where we simply return without creating an entry.

Tests should pin down several things. `Listen` with an over-long or empty path fails with a reason. `Listen` onto a regular file fails and leaves the file alone. Several clients can connect and be served independently. A client disconnect triggers `Drop` and releases that client's claim. Destroying the server closes client connections, so clients see EOF, and removes the socket path. It is also worth checking that repeated failing `Listen` calls don't grow the process's open descriptor count.